When a log is moved aside while a run goes on, whether kept at take-over, by the user or by a backup tool, the new file that takes its name holds only the later data lines and no log header. That leaves a log nobody can read properly. Each log made anew under the name should start with its header, written together with its first lines. Moving a file aside should also work the same way on file systems that can neither rename without replacing nor link. Tests need a way to make that move fail, as a folder refusing it would, so the untouched-file outcome can be checked.

Today `createNew` and `keepAside` each carry their own loop over numbered names, trying rename-without-replace, then link, and in `createNew` then exclusive create. In `createNew` the loop finishes off its temporary file inside each branch. In `keepAside` the loop stops once it sees that neither call works. It then reads the file and hands the bytes to `createNew`. That writes a whole temporary copy in the folder before it reaches the create path, and it walks the numbered names again from the first. The rules for unlinking, for when both names hold the file, and for errors are spread over both copies.

I want one helper, `underFreeName`, that puts a file under the first free name and reports which `Way` it used. Removing the source stays with the callers, since they want different things. For `createNew`, a rename means the temporary file now is the target; any other outcome, failure included, removes it. For `keepAside`, a link or rewrite leaves `from` in place, so it is unlinked. If that unlink fails, the kept copy is removed again and the call fails, so the file never sits under two names. The helper gets the bytes through a callback. It reads them only once and only when it reaches the create path, so `keepAside` reads the source file only on a file system that lacks both calls. In that path `beforeRewrite` then fires for `keepAside` as it already does for `createNew`. If a write, sync or close fails, the helper unlinks the name it made, so nothing short is left under it. EEXIST moves on to the next number up to `MaxNumber`. Any other error stops the loop and gives the system's error text, or "no free name".

The header problem lives in `Appender::append`. When the held file is moved aside, the appender follows the name and writes into a new, empty file with no header. Writing the header from the caller beforehand would race, and the caller cannot tell when the file is new. So `append` takes an optional `lead` function. When `size_` is 0 it puts the lead before the bytes in a single `writeAll`. `size_` then grows by the full length written, so the lead is counted. This depends on `size_` being 0 exactly when a file is made or found empty. The reopen path sets it, probably from the stat it already does, and that still needs a look. Callers that pass no lead behave as they do now.

For tests I add `setRefusedMove`, backed by an atomic. When it is non-zero, `keepAside` fails with that code before it touches anything. That lets a test act as a folder that refuses the move, without real permissions.

Other places have to change too. The header needs a declaration of the new `append` parameter and of the hook, and its `setBeforeRewrite` comment now covers `keepAside`. The log writer has to pass its header as the lead. The main window should say on the channel's info line where an old log was kept, for example "Device1: Old log kept as …".

The tests should pin down a few things. In the appender move-aside test, the plain rename case now gets "head\r\n" before the later lines. A refused move with EACCES gives "Permission denied" and leaves the only entry, `run.bak`, with its bytes unchanged. The existing missing-calls cases still give the first free name and never lose the file. The take-over test should check the info line both when the old log is continued and when it is kept.